Windows are always clamped to the screen size plus frame, so a view that shows a whole image cannot be larger than the screen. Such a window should be able to take the size it asks for, within a fixed maximum side, without losing the screen as a minimum allowance.

Today every window's size in the window manager is clamped to the screen, frame included. The existing test shows this: a window created at 1 << 30 by 1 << 30 gets a 642 by 500 surface. That is right for ordinary windows. A view of a whole image, however, needs a surface as big as the image, and the view command is about to work instead of reporting itself unavailable. So I want a per-window way to raise the limit, not a global change to the clamp. I'll mark a window as large with a requested size. After that, wm_setpos limits it to the larger of that size and the screen's, and never beyond a fixed maximum side.

The test should pin down three cases. Asking for one pixel more than the marked 2000 by 700 gives exactly 2000 by 700 back from wm_getpos. A 1500 by 20 request is honoured on the surface. A marked width of 1 << 30 stops at the maximum side, while a marked height of 10 still allows 400, because the screen's allowance remains.